Two ways of leaving the open database lose it. If "create database" fails after the current database has been judged free to go, for example because the chosen folder is really a file, the current database should stay open as it was. An in-memory one must not vanish along with its connection. Also, a close sent while an import into a folder loaded into memory is still running should wait for the import. It should then be refused because of the unsaved neurons, as it would be if sent afterwards. Today that close goes through and the imported neurons are lost.

Today close_database checks whether the database has unsaved changes before it waits for a running operation to finish. With a folder loaded into memory, an import that is still storing has not yet marked the database as changed. So the close sees a clean database, waits, and then closes the in-memory connection. The import's three new neurons and the loaded one are gone. The create path has a similar gap. Once it decides the open database may be let go, a failure later on, such as the target directory not being creatable, probably leaves the old connection already dropped or replaced. For a file database that is recoverable by reopening, but for an in-memory one nothing can bring it back.

The fix for close is to decide after waiting, not before. The unsaved-changes check has to run once the command holds the database and no other operation can still change it. Simply rechecking after the wait would also work, but it leaves two reads of the same state. A single check placed after the wait is clearer and matches what a close sent later would see. For create, the open database should be released only once the new target exists and is ready. Alternatively, a failure before that point should hand the untouched connection back. Either way, the error text for the directory failure stays as it is and starts with "Failed to create directory: ".

Edge cases. The in-memory and file cases behave differently only in what is lost, so the create test should run both in one loop and check that is_in_memory still matches and that the listed neuron is the one that was open: "kept" for the file, "b0" for the folder. For the close, the import must actually be in its storing phase when the close arrives, not before it starts. Otherwise the test would pass by ordering luck. The close must also genuinely be waiting, not already answered, when the import is let go.

For the close test I'll hold the import with a sink that blocks on the "storing" import-progress event. I'll wait until it is held, and start the close on its own thread through a watched call that reports when it is waiting or has answered. Then I release the import and join both. The import should report importedCount 3. The close should fail with exactly "Database has unsaved changes. Save or discard changes before closing.". The database should still be in memory with 4 neurons. These tests need the held-call and import helpers, probably from held_calls.h and import_test_support.h, so this file has to include them.

Other callers that release the database are probably touched by the same ordering and need a look. The exit path, close_database_at_exit, now also takes the cancellation state, so its callers in the release tests change along with it. I'll keep the assertions in these tests strict about the surviving database's contents rather than only the error, because the bug is about data surviving, not about the reply.